When /proc is not mounted or its per-process fd directory cannot be searched, saving a file fails. The unnamed temporary gets created and written, but it can never be linked into place. Writes should still succeed in such environments by falling back to a named temporary file.

Right now PendingFile always tries open with O_TMPFILE on the target's folder first. It keeps that descriptor whenever the open and the exclusive flock succeed. The comment I am adding says the unnamed file gets linked into place through its /proc name, so the commit path depends on /proc/self/fd existing and being searchable. If /proc is missing, for example in a chroot or a minimal container, O_TMPFILE still succeeds. The failure only shows up at the very end, after all the data has been written. The existing fallback to a named sibling temporary only kicks in when the open or the flock fails, not in this case.

I'd rather decide up front than try to recover at link time. If access("/proc/self/fd", X_OK) fails, I skip O_TMPFILE and set m_fd to -1. That sends construction down the same named-temporary path already used for file systems that refuse unnamed files. I cache the check in a function-local static, on the assumption that the mount state won't change while the process runs. A test should pin down that writing still works, and leaves the target intact, when that access check fails.